A mesh's vertex-to-face-vertex lookup, once built, stays in the mesh for as long as the mesh exists, even after nothing needs it any more. On large meshes that is a lot of memory held for nothing. The lookup should be kept only while a mesh function set or iterator is using it, then freed, and still built once and shared while in use.

Today MeshData keeps adjOffsets and adjFaceVertices as mutable members. adjacency() fills them the first time it is called and returns a reference to adjFaceVertices, and callers such as TFnMesh::getVertexNormal and setVertexNormals then read adjOffsets straight off the mesh. Nothing ever clears them except TFnMesh::copy, which has to wipe both vectors by hand so the new mesh does not carry stale data. So the arrays live as long as the mesh. I want the mesh to keep only a weak_ptr to a separate MeshAdjacency holding offsets and faceVertices. adjacency() returns the live one if some holder still has it, and otherwise builds a new one and caches it weakly. I prefer this to adding an explicit clear call, which would leave every caller to judge when it is safe, because mesh topology never changes once made, so a shared build is always valid.

TFnMesh needs to hold a strong reference, plus the owning MeshData where the mesh is a scene node's, so the reference it returns stays valid across a call. copy now only resets the weak cache. Any iterators that read adjOffsets still need a look, since those members go away. For an empty mesh, the build now yields offsets of a single zero rather than returning early. A test should check that two calls share one adjacency while a function set holds it, that the cache expires once all holders are gone, that a copied mesh builds its own, and that vertex normals come out unchanged.